Two problems in how name patterns are turned into library expressions. First, an unclosed comment such as "(?#中" makes the writer misbehave instead of letting the library reject the pattern with no refusal reason of our own. Second, a pattern that ends its match early with (*ACCEPT skips the boundary check that every other match end gets, so a match can stop in the middle of a character. Both should behave like any other broken or complete pattern.

In `Writer::Comment` the end is taken as `std::min(source.size(), source.find(')', at) + 1)`. When no ')' follows, `find` gives `npos`, and `npos + 1` wraps to 0, so the end becomes 0. `end - at` then underflows in the `substr` call, and returning 0 sends `Write` back to the start of the source, which probably loops for as long as there are bytes to read. I want to test for `npos` explicitly and take the rest of the source as the comment. Then the library sees the unclosed "(?#" and refuses the pattern, which gives a failed compile with an empty `Refusal()`. That is what the existing broken-pattern test expects, so "(?#中" belongs in its list. The multibyte character checks that the comment text is copied through whole and not cut.

For (*ACCEPT: `Write` places the boundary callout after the leading verbs when `regex` is set. The check at the end of a match probably comes from whatever follows each item, but (*ACCEPT ends the match at the point where it stands, so nothing after it runs. I add the same callout directly before the verb. The string compare on "(*ACCEPT" also covers the named form "(*ACCEPT:…)". I pull the callout text into one helper so both places write the same string. A test should pin down that a pattern whose (*ACCEPT falls inside a multibyte character does not match there.